Right after a poll, the first look at the live server waits while the whole pool is read again from its files, and that read can take seconds. Pages as last read should be served meanwhile. Callers, tests above all, need to know when a read is under way.

Today TLiveServer keeps its own FThread and FListenEnded. It runs listen_after_bind on that thread and spins until the server is running or listening has ended, and TPicksServer::TWorker repeats the same code. I want to move the listening thread into TGuardedHttpServer: Start binds, listens and runs the thread, and Close stops the server, shuts the open connections while holding its lock, then joins the thread outside that lock. Both servers can then drop their thread members and the thread include, and the live server its atomic include too. In the worker, FOpen must be set before Start so the first request finds the server open, and a failed Start should go through Stop.

For reads, the old test saw the new points at the first look after a poll. That probably means the read ran inside that request. Reads now counts reads that have started. I am adding Reading(), which asks the pool and is false when there is no pool. Whether the pool itself reads in the background still needs a look on the pool side. The tests should pin down several things. The first look after a poll still serves the old page, and Reads has already gone up. Once Reading() turns false, the new page shows. A file moved away starts a read but leaves the last good pages in place.